The catalogue schema hard-codes SQLite syntax for case-insensitive class-number columns ("TEXT COLLATE NOCASE"). This blocks running the catalogue on another database backend. The column types the schema reports should follow the active SQL dialect, so that other backends can be supported.

In columnType, the class-number column of the collection tables and of the Classes table returns the literal "TEXT COLLATE NOCASE". The Other kind returns plain "INTEGER" or "TEXT". The year column returns "INTEGER". The table-creation SQL in the catalogue schema and in the holdings matching code makes the same assumption. That code also relies on SQLite's rowid and an inline COLLATE NOCASE. If any one of these places keeps the literal, the type this function reports would no longer agree with the type the tables are created with. So every spot needs to ask the same dialect source, db/dialect.h. I am not going to use a local constant here.

The helper returns something string-like, and columnType returns std::string, so I wrap the result in std::string. The portable INTEGER and TEXT cases stay as they are. A test should check that columnType for kClassNumber on both the collection and Classes kinds gives exactly what the dialect helper returns. It should also check that the result matches the column declared by the created tables. Under SQLite, the output should still be "TEXT COLLATE NOCASE".